Replacing a period's budget lines sends one insert statement per line. A budget with hundreds or thousands of lines therefore takes many round trips to the database and is slow to save or carry over. Saving should take a small, fixed handful of statements per block of lines instead. The visible result must not change: every line arrives in the order given, empty fields stay NULL, income lines store only name and amount, and the other side of the period and other periods are left alone. Tests should prove this for small, large and empty budgets.

Today writeBudgetLines first deletes the rows for the church, CodeID and BudgetTerm. It then loops over the lines and runs a separate dm.exec insert for each one. An income line gets CodeID 0 with only BudgetName and AmountMoney. An expense line gets alias, group, name, amount and etc. The cost grows with the line count, one statement per line, and that is the whole problem. The delete is fine as it is.

My plan is to build multi-row inserts. Each block of up to kLinesPerStatement lines (500) becomes one "insert ... values (...), (...)" statement. Each row binds its own parameters, suffixed with the row's index within the block: :name0, :amount0 and so on. The parameters shared by every row, :codeid, :term and :churchcode, are bound once per statement. Capping the block size probably keeps the number of bound parameters and the statement length within what the driver accepts. An expense row needs five bound values of its own.

Another approach would be a single prepared statement executed as a batch. But the code goes through dm.exec with a parameter map everywhere, and a multi-row insert fits that helper without touching it. Row order matters because lines are read back in insertion order, so the rows are listed in the order of the lines within each block, and the blocks go out in sequence. The income and expense column lists must match their row templates exactly. Income rows keep the literal 0 for CodeID and do not write alias, group or etc.

Edge cases follow from the block boundaries. An empty list must issue no insert at all, because "values" with nothing after it is invalid; since the loop starts at 0 and runs only while from is less than lines.size(), it never runs. A count that is an exact multiple of 500 must not produce an empty trailing statement, which the same loop bound also handles. NULL QVariants must bind as NULL rather than as empty strings or zero.

The tests need the FiscalSettings.h include and should call replaceBudgetLines directly. The data rows should cover one line, 1203 expense lines (three statements), 600 income lines (two statements) and no lines. The written lines should use descending numbers, which probably keeps the readback order from agreeing with the write order by accident. Every seventh line should be empty, to check NULL handling. Income expectations should show "-" for alias, group and etc. Amounts should be compared through 'g' 15 formatting. A count of rows where AmountMoney is null should confirm that the NULLs really reach the table. Seeded lines on the other side of the current period and on the same side of the previous period must still be there afterwards.